The custom booking back end accepts every booking it reads from the list, including ones whose dates fall outside what the service can write back (before the minimum date or after year 9999) and ones that finish before they start. Such entries should be skipped with a warning naming the room and the booking's id, so that one bad record cannot derail later writes or the overlap logic. Separately, creating or extending an appointment should not let two concurrent requests for the same room both pass the overlap check and then both book the same slot.

Today ReadCustomBookings takes start and finish through ReadLocalDateTime and goes straight to its handling, whose visible first step is the start == finish case. Nothing checks that the values can be written back as the list's texts, and nothing rejects a booking that finishes before it starts. I add a small helper, IsWritableDateTime, that accepts values from platform::MinDateTime() up to the last millisecond of 31 December 9999. In the loop I pick a single reason: unwritable dates come first, then finish < start. I log a warning through TLog::WriteWarning under kDataSyncDomain with the room name, the quoted id from JsonGetString and the reason, and then continue. I skip the booking rather than throw because one bad entry should not cost the room its whole list. A booking with equal start and finish is not caught here and still goes to the start == finish handling.

The other half is a race. CreateAppointment and ExtendAppointment call CheckOverlap and then write, with nothing held between the two. Two requests for the same room can both see no overlap. I take LockRoomForBooking(ARoomName) as a scoped std::unique_lock before the overlap check, so the check and the write happen under one per-room lock. The Exchange back end is getting the same lock in its create and extend paths, so the helper probably sits in the shared base; that needs a look. Anything that takes this lock while it is held must not take it again, so I need to check that CheckOverlap and the write path don't lock the room themselves, or the thread would wait on a lock it already holds.

Tests should feed bookings dated past year 9999 or before the minimum date, and ones with finish earlier than start, and check that they are dropped with the warning while valid neighbours survive. Two concurrent creates for the same slot should yield one success and one overlap.